Users want a desktop shortcut that opens an empty new-task composer straight away, through a new `--new-task` option. Today the program can only open a composer with a file attached (`/sendto:`) or bring the existing window to the front. If the app is already running, the shortcut should open the composer there. If it is not running, the composer should open once the user has signed in, including an off-line sign-in.

At present, main wires the single-instance signals straight to the controller and session. `fileForwarded` goes to `FileForwarded`, `raiseRequested` calls `BringToFront`, and `closeRequested` calls `Exit`. The window side has `OpenNewTaskWithAttachment` through `m_newTaskOpener`, but it has no way to open an empty composer. I am adding a new signal, `newTaskRequested`, and I don't want main to keep growing a list of connects. So I'm moving the three connections, and adding the new one, into a `listenTo(SingleInstance&)` method on `MainWindowSession`, which already holds `m_controller`. The window also gets `OpenNewTask`, which calls a new `openNewTask` callback from the controllers struct. That callback is stored the same way the file opener is, and if it is empty the call does nothing.

The controller keeps a "waiting" flag, so a request that arrives before sign-in, or while a sign-in dialog is open, is held and opened afterwards. `NewTaskRequested` sets the flag and opens right away only if `StartSession` is not running and the user is signed in. Tests should pin down four cases: a request during sign-in opens exactly one composer afterwards, a request while signed in opens one immediately, an off-line sign-in still opens it, and a second start with only `--new-task` sends the new command rather than raise.